Opening a local file for writing through the pfa stream layer has two flaws. An exclusive create (PFA_O_CREAT with PFA_O_EXCL, writing anew) checks for an existing file only at open time. If another process creates that name before the stream is closed, its file is silently replaced. A path that names a FIFO or a device can also hang the caller when it is opened, and asking for truncation can empty something that is not a regular file. Exclusive creates should stay exclusive until the file is put in place, and only regular files should be opened and emptied, without waiting.

Today openLocal has two routes. A write with PFA_O_TRUNC and without PFA_O_APPEND goes through kkAtomicFile: it checks once with stat whether the target exists and honours PFA_O_EXCL there, writes beside the target, and renames over it when the stream is disposed of without a failure. Every other case calls ::open directly, with O_TRUNC and O_EXCL passed through from the caller's flags. pfa_write_file has its own loop around ::write. It retries on EINTR, treats a zero or negative return as a failure, and records the error on the replace object.

The exclusive case is broken because the stat happens at open time and the rename happens at dispose time. Anything that takes the name in between is overwritten, because rename replaces the target without complaint. I want kkAtomicFile to carry the exclusivity through to the end. OpenNew marks the file exclusive and then calls Open, which refuses at once with EEXIST if lstat finds the name. Commit then uses link(2) instead of rename. link fails when the name has been taken meanwhile, and the temporary name is removed on success; on failure the existing failure path runs. In openLocal I only pick OpenNew when PFA_O_EXCL is set. The earlier stat check stays, so a file that already exists is still refused before anything is created.

On the direct route, a blocking ::open of a FIFO with no peer can hold the caller indefinitely. O_TRUNC is also applied before we know what kind of file the path names. The project already needs "open only a regular file, without blocking" in several places: the journal, uniloc's ReadFile, and the XML file stream's own IntfXmlOpenRegularFile. So I would rather move that logic into a shared helper, kkOpenRegularFile, than write a fourth copy here. I stop passing O_TRUNC to the open. Instead I call ftruncate after the helper has confirmed a regular file, and only when the stream is writing. If truncation fails, I close the descriptor and return nullptr. The journal already follows this order.

The write loop is the same kind of duplication. kkAtomicFile::Write and the journal have near-identical copies, so pfa_write_file should call a shared kkWriteAll that reports its errno. The message given to SetFailed keeps its "cannot write: " prefix followed by strerror of the reported error. I still need to check that kkWriteAll's handling of a zero-byte write matches what this loop did.

Tests should cover these cases:
- An exclusive create where another file appears at the path before dispose: the stream must fail, and the intruding file must be left untouched with no temporary file remaining.
- An exclusive create on a path that already exists, including a dangling symlink: it must fail at open.
- Opening a FIFO with append plus truncate: the call must return nullptr promptly.
- Appending with truncate on a regular file: the file must be emptied.
- A write failure: it must still mark the replace stream failed.